Completion ownership in the update session writer re-checks, in two places, things that reading the session document already guarantees: that a present completion owner names this session, carries a valid transaction and sits in the health-checking phase. These duplicated checks blur which code is responsible for the invariant. The writer should rely on what Read enforces, with no change in behaviour.

Today PrepareCompletion decides that an existing binding is the same as the requested one by comparing the owner name, the completion session id against the document's session id, and the completion transaction id. Complete builds a `bound` flag from four things: the phase is HealthChecking, the owner name matches OwnerName(owner), the completion session id equals the session id, and TransactionId::TryParse accepts the stored transaction id. Read already rejects any document whose completion binding is not whole, so a present CompletionOwner implies the matching session id, a parseable transaction and the health-checking phase. The extra conditions can never fail after a successful Read. They only suggest that partial bindings can get this far.

I am removing them. PrepareCompletion keeps the owner-name and transaction-id comparison, because those can really differ. Complete reduces to checking that CompletionOwner equals OwnerName(owner), and I note on both the invariant they rely on. That invariant still needs a look in Read itself. If Read ever loosens, these checks go with it. Tests should show that Read refuses a binding with a mismatched session id, a bad transaction id or the wrong phase. Complete must still throw "Only the bound completion owner can complete this update session." when the owner is absent or different. PrepareCompletion must leave the file untouched when the binding is identical.